The printed ledger books currently get their institution emblem by reading the LOGO column of TANIM from the shared QRSORGU query at print time. The emblem the main window already holds should be the one printed instead. The incoming, outgoing and foreign-language ledgers should print with it, and the general list should print with no emblem. A print should fetch the emblem once.

Right now Ledger::emblem() opens m_dm.QRSORGU with "SELECT LOGO FROM TANIM". It takes the bytes of the first row, closes the query and decodes the bytes into a QImage. print() calls it every time, so each print runs a database read on a query that other code probably shares. The main window probably already keeps the decoded emblem, so the ledger duplicates that work and could print something different from what the application shows. I want the ledger to ask its owner instead. I will give the Ledger constructor a std::function<QImage()> and keep it as a member.

I prefer a callable over a QImage captured at construction. Ledgers are created once and reused, so the emblem has to be read at each print and not fixed when the screen is built. The callable may be empty, and print() must then fall back to a null QImage. TFRMGENLST passes {} on purpose, so it prints without an emblem. TFRMGELLIST, TFRMGIDLIST and TFRMDILLIST forward theirs. The places that construct these ledgers, probably in the main window, still need checking so they pass their emblem getter. The header needs <functional>.

The incoming-ledger print test should hand in a counting lambda that returns a solid image. After printing to PDF, it should check that the lambda ran exactly once and that the PDF contains an image object.